The 4,000-stock history benchmark does not really load 4,000 histories. The simulated quote service lists only its usual market of about 3,000 stocks, so the benchmark pads the fetch list with codes the service does not know, and roughly a quarter of the run measures nothing useful. Both vezizo and the quote service should see a market of exactly 4,000 listed stocks, each with a full history. The request counts printed next to each timed run must also be taken only after that run has finished. Otherwise the figures can be misleading.

The benchmark builds its fetch list from `Codes()`. That takes every stock of `TestSimMarket()`, the usual simulated market of about 3,000 stocks, and tops it up with `UnknownCodes(kStocks - ...)`. `Serve` passes a `--history-length` for the listed stocks only, so the padded codes have no history behind them. Every run then mixes real downloads with codes the service does not list, and the "4,000 stocks" label overstates the load. The cause is in the market itself. `CSimMarket` picks each code with a fixed `kListedShare` and stops at `kMaxStocks`; its comment puts that cap at 3,997, so the listing keeps to 80 pages. No seed gives 4,000.

I want the market to take a stock count and meet it exactly, and I want the quote service to build that same market. Padding with unknown codes is the approach the code already suggests, and it is the one that fails here. Raising `kMaxStocks` would also be wrong, because it changes the ordinary market every other test depends on. So `CSimMarket` gets an optional `stockCount`, with 0 meaning the usual behaviour. When a count is given, each code is chosen with the share of stocks still wanted among the codes still left. The fixed stocks that come later are set aside in both terms, so they are always listed and the count still comes out exact. The count is capped at the number of codes from `kLowestCode` to 9999. In the benchmark, `Market()` builds that market once, from `QuoteSimProcess::kSeed` and the date 2026-12-03, with `kStocks` stocks. `Serve` passes the same count to the service, and the fetch list comes from `Market().fetchList(kStocks)`. I still need to check that `fetchList` and the service's stock-count option exist with those names.

The benchmark and the service must agree on the listing. The seed is read from `kSeed` in the same way the service gets it. Whether a code is chosen depends on the seed and the code, not on the date. So the next-day service, started with its later date and the histories built from `Market()`, should list the same codes. The fetch list and the histories both come from this same market, so the seed, the date and the count all have to match the service.

There is a second problem in how each run is reported. `Report(..., RunVezizoTimed(...), Requests(log, ...))` reads the run and the request count as arguments of one call. C++ does not fix the order in which those arguments are evaluated, so the log could be counted before vezizo has even started. I will store each `TimedRun` in a named local first (`first`, `next`, `fetch`) and count the requests after it. The `before` and `quotesBefore` baselines already come first, as separate statements.

A unit test should pin the exact count. For several sizes, say 5, 4,000 and 8,700, the market should have exactly that many stocks and should still contain the five always-listed codes: 1301, 6758, 7203, 8001 and 9984. The small case matters because it leaves no room beyond the fixed stocks. The largest case tests the share arithmetic near the cap.